Reference-image comparisons in the UI tests only count how many pixels differ beyond the channel tolerance and check that count against a share of the image. That lets real regressions through: a missing icon, a clipped glyph or a shifted border is a small, solid patch of changed pixels, and it passes as long as it stays under the share. Comparisons should also fail when differing pixels gather into one patch that is larger than a set size, while scattered anti-aliasing noise still passes. The failure message should say how large that patch is and how large it may be.

Today `matchesImage` walks every pixel and marks it as differing when `channelDifference` between actual and reference exceeds `tolerance.channel`. It paints differing pixels red in the diff image and counts them. The only verdict is `differing <= allowed`, with `allowed` being the floor of `tolerance.share` times the pixel count. A count cannot tell many single stray pixels apart from one coherent blob of the same size, and that blob is the thing a reviewer cares about.

I want a second measure: the size of the largest group of differing pixels that touch one another. I count corners as touching, because a diagonal stroke that went missing is one defect, not many. Raising or lowering `share` cannot do this job. A share strict enough to catch a small blob would also fail on font rasterisation noise spread across the whole image. So the comparison should pass only when the count is within `allowed` and the largest region is within a new `tolerance.region`. That field has to exist on the tolerance type, probably with a default that existing callers can live with. I still need to look at how callers build their tolerances.

To find the largest region, I keep the per-pixel verdicts in a `std::vector<bool>` instead of a local bool. Then I flood-fill it with an explicit stack of indices, not recursion, because a large differing area would recurse far too deep. The helper takes the vector by value and clears each pixel as it is visited, so the same buffer serves as its visited set. The caller can move it in once the diff image is built. Neighbours are clamped with `std::max(0, …)` and `std::min(width - 1, …)` / `std::min(height - 1, …)` so that edges and corners never index out of range. This needs `<algorithm>`. When nothing differs, the fill is skipped and the region is 0.

The failure message keeps its existing facts and adds how many of the differing pixels touch and how many may. That way, someone reading a failure can tell whether the count limit or the region limit tripped. The actual and diff PNGs are written as before, with differences in red.

Tests should pin down several cases. Scattered isolated differences within both limits still pass. A compact block whose size exceeds `tolerance.region` fails even when the total count is under `allowed`. A diagonal chain is measured as one region. A region touching the image border is measured correctly. An identical image passes with a region of 0. The failure text should name both the region found and the region allowed.